When a port is set to open the finished PDF (Otworz=1) but the job is printed by the running monitor, nothing says why no PDF window appears. The monitor has no desktop to show it on, so it cannot open anything. The journal line for that job should say the PDF was not opened and why, so users are not left guessing.

The test for a command beside a running monitor sets up LPT1 with only a Katalog and LPT2 with a bad Cisza value. It checks that the monitor writes exactly one LPT1 journal line and reports LPT2 as skipped. LPT1 never asks for the PDF to be opened, so the case I care about is not covered. The monitor probably runs as a service with no desktop session. Trying to launch a viewer there either fails silently or goes nowhere visible. Rather than attempt the open and hope, the monitor path should skip it and append "; nie otwarto: monitor działa bez pulpitu" to the job's journal line, so the reason sits next to the job itself.

I am adding Otworz=1 to LPT1 in the existing test instead of writing a new one. That keeps the skipped-LPT2 and single-LPT1-line checks in force alongside the new message, and shows that the note does not add a second line. While touching the spooler, I also want to look at how the wake descriptor is used. wakeWatch can be called from the worker and from the channel's thread while stopAll closes the descriptor. Holding it in an atomic, and having stopAll take it with a single exchange before closing, avoids a torn read of the value across those threads.